Failure texts are worded separately per front end: the site keeps its own copies of the reasons, and the CLI report and the record share others. The wording should come from one place, with each front end supplying its own words. The tests still call the local-failure text in its old, one-argument form.

This test, TstSiteEnlace::falhaNaEspera, waits out the engine's length. It then asks the link for the failure that still stands and turns it into a string with TextoFalhaLocal(*falha). The failure texts are being centralised: TextoFalhaLocal now takes the advice of the front end that speaks, so the one-argument call probably no longer builds. The site passes ConselhoSitio() and the CLI passes ConselhoCli(). The record's header now declares ConselhoRegistro(), "the words of the record's reasons, whichever front end writes it". For a test that only compares a failure's text, that is the natural neutral choice. It is better than pulling in a front end's own set of words.

So I include "relato/registro.h" and pass ConselhoRegistro() as the second argument. Nothing else in the test moves. It still expects a single failure signal, and it still checks the held socket when the port is taken. TstSiteAplicacao::escutaFalhaNaProcura already has the same edit.